The lookup caches in the TDF reader waste memory. One slot layout serves both the node_find cache and the first-equal-child cache, so every node_find entry carries a parent, model, match version and check stamp that it never uses, and the type-change counter is 64 bits wide. Memos grow with larger inputs, so slots should hold only what each cache needs. Lookups must return the same results.

Today `TdfReader::Memo` is shared by `found_memo` and `target_memo`. `find_node` always stores a null parent and model, and zero for version and `checked_at`, so about half of each found slot is dead weight. `record_on_line` returns early when `current_node` is null, so every target slot it fills has a non-null parent. That makes the `used` flag redundant there: a null `parent` can mark an empty slot, and a fresh slot can never match a real parent. `type_change_count` is `uint64_t`, but a node becomes a Stub at most once. The count is therefore probably bounded by the node count and fits in `uint32_t`, which also narrows `checked_at`.

I could keep one struct and only reorder its fields, but the dead fields would stay. So I am splitting it into two slot types, each ordered pointer-first to reduce padding. `memo_slot` becomes a template over the slot type rather than two overloads, and `memo_holds` gives way to inline key checks. Both aggregate initialisations must follow the new field order, including the target construction at the end of `record_on_line`. Tests should pin down that cached answers match uncached ones, that a kept target is rechecked after a type change, and that a hash collision overwrites the slot cleanly.